In the main window, the query result grid and the SQL table preview cut any typed value down to the longest value their source gave. Example: a name typed into a varchar(20) preview gets truncated. Values typed into these grids, or saved from them to a file, should be kept whole, the same way the table data grid already keeps them.

Today the MainWindow constructor names the four datasets (query_result_, csv_table_data_, sql_table_data_, action_query_) and builds the WindowContext. It does nothing about their text field widths, so each load sizes its text fields from the source. For the preview that is the server's declared size, e.g. 20 for varchar(20). For a query it is the longest value returned. An edit that goes past that width is cut. The table data side already has an uncut size, kUncutFieldSize, which comes from core/TableData.h. The dataset now offers SetMinTextFieldSize, so I set it to kUncutFieldSize on query_result_ and sql_table_data_ right after naming them. Per the dataset's tests, every later load (a query, a table file, an import) then makes its text fields at least that wide, and fields of other types keep their own sizes.

I use that floor rather than re-widening after each load. It survives a new preview of another table and needs no hook at every load site. The preview never writes back to the server, so ignoring varchar limits there costs nothing. I need to include core/TableData.h here. The existing Postgres preview test that expects a field size of 20 must now expect kUncutFieldSize. A new test should preview a short-column table after a long-column one, and type long text including Unicode, checking that every row comes back whole.